On a long device queue, such as PulseAudio's 100 to 250 ms buffer, the deck reacts late and reports the wrong position. A cue, play or stop is heard only after everything already queued has played out. The position the UI shows is the frame just rendered, not the frame being heard. On a busy machine the long queue is exactly what prevents dropouts, so it should not cost responsiveness. Commands should be heard promptly even with a long queue, the reported frame and state should match what the listener hears, and short-buffer devices should behave as they do today.

Today `render()` is called at the device's pace. It measures lateness from the steady clock, runs `keepTime`, and takes timed commands once their frame falls inside the buffer. It then plays blocks, popping each one as it finishes, and publishes `m_frame` and `m_state` as the current position. That works when the device holds one short buffer. With a long queue, though, whatever `render()` produces sits up to a quarter of a second in front of the ear. A command applied now is heard that much later, and the published frame runs ahead of the sound by the same amount.

The fix is to let the output rewrite the unheard part of its queue. That means the render must be able to go back to an earlier output frame and produce that audio again, this time with the new command applied at the point the listener is actually at. For that, blocks can no longer be freed as soon as they are played. I switch `play()` and `dropStale()` from `pop()` to `advance()`, so the slots stay readable and can be rewound. Once the heard front has passed them, `releaseHeard()` frees them. The other way to re-render would be to decode again from the song. That needs a seek and fresh decoding inside a latency-critical path, whereas the blocks are already in memory. This is also why the ring, the reserve and a kept window of frames all grow. The reserve now has to cover a whole queue rendered in one go, and `KeptFrames` has to exceed the longest queue plus PipeWire's margin.

To start again from any earlier frame, the render takes snapshots. `keep()` records state at the start of each render that is not a replay, and after every command. `note()` marks how far the recorded output reaches. For every output frame it plays, `play()` writes the source frame and Playing state into a ring indexed by output frame modulo `KeptFrames`. That ring lets the heard frame be looked up for reporting. `m_commandAt` records where the last command took effect, and `m_rendered` publishes how far rendering has got.

`render()` now takes a `Take` argument to tell the kinds of call apart. Only `Take::Due` is paced, and only paced calls touch lateness tracking and `m_lastNs`. Clock keeping happens only on paced calls without a long queue. In a long queue, a paced call takes no commands at all. Only a rewrite takes them, so they land on the timeline that is actually heard. For takes other than `Due`, a command's `atNs` is not waited for. When replaying, which is probably what a rewrite's second pass sets, the render must not count underruns. It also returns before releasing or publishing anything, so a replay cannot move the reported position or free blocks that are still needed.

Some edge cases need care. `dropStale()` must still skip blocks from an older generation, but now by advancing. The per-frame records must be written before `m_outFrames` moves on. That is why I move the increment after `note(frames)`, and why `play()` updates `m_noted` as it goes. The tail mix is folded in after each command, so a snapshot taken there already includes it. Other parts must change alongside. The ring needs `advance`/`rewind`/`release`, with `size()` and `drained()` reading `m_read`. The PulseAudio output must request a long queue and drive rewrites. The test fake output has to model a queue and support rewriting.

Tests should use the fake output with a long queue and check several things. A command issued mid-queue must be heard at the rewrite point, not after the queue drains. The published frame must track what is heard. Replays must not add underruns or late buffers. Stale generations must still be dropped. A short-buffer device must produce the same output it produces now.